The archive has no way to make a copy of itself. Today the only options are to add files, print a summary, or read the archive back as input. Copying the database file by hand while a live receiver keeps adding frames can catch it partway through a write. Users want an `--archive-backup FILE` option. It should write a whole copy of the archive as it stands at that moment, even while other programs go on adding. If the destination cannot be written, the option should fail clearly, naming the destination in the error.

Right now `--archive` on its own is a usage error unless it comes with `--archive-add`, `--archive-summary`, `--from-archive` or a live KISS source, and the error text lists those choices. `runArchive` only adds files and then prints a summary. Nothing produces a copy. The archive is an SQLite file, so a raw file copy taken during live reception is not a reliable snapshot. The copy should probably come from the database itself, through a `backupTo` method on the archive that returns an `ArchiveResult` like `summary` does. That method still needs checking or writing, including whether it writes to a temporary file and replaces the destination only once the copy is complete.

I'll add a `backup` path to `ArchiveOptions` and register `--archive-backup` as a FILE option that must not be empty. It joins `archiveAdd` and `archiveSummary` in the same exclusion groups, so it cannot be mixed with input files, tcp, serial, submit or the output options. `--from-archive` and `--no-archive` must also exclude it. It also has to count as a reason to use `--archive` and as a trigger for `runArchive`. In `runArchive`, the backup goes after the adds and before the summary, so one run can add, back up and summarize. On failure it prints the program name and the error, and returns 1. A successful backup prints nothing.

The test should add one file to an archive, back it up, and then add another file to the original. A summary of the backup should still report 3 frames, which shows the copy is an independent snapshot. Backing up to a path in a missing directory should return 1, and the error should mention that path. The existing usage test needs its expected message updated to list `--archive-backup`.